The OBJ reader's fuzz target exercises only the single-pass read. The chunked read, where the file is split across a task pool, can begin a new piece at any o line, and no fuzzing covers it. Nothing checks that a chunked read agrees with a plain read. A fuzz input should show that reading the same text in chunks gives the same document and the same sections, and that it writes back identical output. When the single pass rejects the text, the chunked read should fail with the very same error message. This matters because chunk-boundary bugs are exactly what fuzzing finds well.

Today the target reads the text once with ReadObj. On an ObjError it checks that the rejection names a line. On success it checks two writer paths, the untouched copy and the rewrite from the document. ReadOptions also takes a pool and a chunkBytes size, and that path is never driven here. I'll add a helper that reads again with a small static TaskPool of two threads and chunkBytes set to 1, so that every o line may start a new chunk. That gives the most boundaries per input. One static pool avoids creating threads on every fuzz run.

The helper takes the one-pass scene as a pointer, null when the one-pass read rejected the text, plus the one-pass error text. If the chunked read succeeds but the one-pass read failed, it aborts. It also aborts when SameDocument is false or the section counts differ. For lines, I'd rather compare written output than walk sections field by field. So I build a selection of every object and write both scenes with WriteObj. If the first section has an object (object >= 0), I deselect it so that object is written from the document rather than copied. The two outputs must match exactly. If the chunked read throws, the first read must also have thrown, and what() must be identical, so error reporting can't drift with chunking. I call the helper in both branches of the existing try.

Running under 32-bit builds, the hash-table code elsewhere masks a uint64_t hash into size_t. I'll make that narrowing cast explicit so the target builds without warnings.